Closing the current-account form can trigger the boleto group's enter/leave handlers while the form is being destroyed. This happens because the application-wide focus-change handler still fires as child widgets are torn down and focus moves. Once destruction starts, the form should stop reacting to focus changes, so that closing it never runs logic against half-destroyed widgets.

The constructor connects the application's focusChanged signal to a lambda, using this as context. The lambda checks whether gbBoleto is an ancestor of the old or new focus widget, and calls gbBoletoEnter or the leave counterpart through Protegido. The destructor is defaulted. Qt drops a connection whose context object is dying only in the QObject destructor, which runs after the derived destructor and after child widgets start going away. Tearing down the children can move focus, so the lambda can fire on a partly destroyed TFrmContaCorrente and touch gbBoleto or dataset state.

I'll keep the connection handle in a QMetaObject::Connection member, FFocoGrupo, declared in the header, and disconnect it explicitly in the destructor body. That body runs before any children are destroyed. Blocking signals or checking a flag inside the lambda would be less direct than removing the connection itself. A test should destroy the form while a widget inside gbBoleto has focus, and assert that neither handler runs.